Find in Files leaves out any file or folder whose name is not valid UTF-8. Names written in Latin-1 by Windows programs are a common case, for example a report with an umlaut copied over from another machine. The user searches a project and the file is simply missing from the results, with no hint why. Such entries should be listed with their size and date like any other. The results should also tell the user that these entries cannot be opened or searched for a phrase from here, and that renaming them in the file manager fixes this.

Today the results model keeps a vector of QFileInfo, and entryData reads the path, size, directory flag and modification time straight from it. The walk in FindInFiles uses QDir::entryInfoList. An entry whose bytes do not decode as UTF-8 never reaches the model in a usable form, so it cannot be shown. QFileInfo cannot carry such an entry, because the toolkit has no QString that maps back to those bytes.

So the model needs its own small record, FoundEntry, holding the path, a nameReadable flag, size, folder and modified. I will store that instead of QFileInfo. I will keep append(QFileInfo) as a thin overload that converts through FoundEntry::of, so existing callers still work, and add append(FoundEntry) for entries the walk collects another way. The path is best-effort for unreadable names and cannot open the file. I will expose the flag through a new ReadableNameRole at Qt::UserRole + 1. Whatever opens an entry from the results view probably has to check that role before acting on the user-role path, and that code still needs a look. For unreadable names I will put a tool tip on the name column, built in a static unreadableNameAdvice(), so the other places that refuse to open such an entry can show the same wording. The size, date and relative-name logic stay the same apart from reading the record's fields.

Because the toolkit cannot list what is inside a folder with an unreadable name, the walk lists such a folder but does not enter it. Tests should write Latin-1 names with raw open and mkdir and check that the file and the folder both appear. They should also check that the file's size shows as whole kilobytes and that the readable-name role is false for those rows.